When the composer starts, the first frame is current but nothing opens its property window. The operator has to click the frame before they can type into it, unlike a frame chosen by a click. There is a worse problem after Undo. Undo brings back earlier frames, but the property window can stay bound to a frame that no longer belongs to the message and keep showing the newer text.

At start, the property window of the first frame should come up once by itself, bound to that frame and ready for typing. If the operator closes it, it should stay closed. It should close together with the main window. After Undo, it should show the restored frame and its text.

Today the property window follows frame selection. Choosing a frame with SelectFrame brings it up, but nothing selects the first frame at start-up, so the window never appears. I want the main timer to handle this rather than the constructor. Timer1Timer already refuses to run while the form is busy, not yet visible, or already inside a tick, so a window it opens cannot appear before the main window is on screen. I also want it to skip ticks in preview mode. In its periodic work, beside the Undo enabling and the status labels, I plan to add a refresh of the tool windows.

"Once" is the delicate part. The refresh has to remember that it has already brought the window up for the current frame. Otherwise, if the operator hides the window, the next tick would show it again. A text frame added with AddAFrame1 must not open it at all. When the main window closes, the property window has to go with it and must not be left floating on its own.

Undo is the other case. It probably rebuilds the frames as new objects, so the pointer the window holds can refer to a frame that is no longer in MessageDocument().frames. The same refresh can check this. When the bound frame is gone, it should rebind the window to the frame now at that place and reload its text, so the window neither edits a dead frame nor shows stale text.

The tests should cover the whole sequence:
- A first tick binds the window to frame 0, shows it, and gives focus to TextEdit.
- After hide() and another tick, the window stays hidden.
- Adding a text frame and ticking leaves it hidden.
- SelectFrame(0) shows it again, and closing the main form hides it. I need to clear MessageModified first so the close does not stop at a save prompt.
- In a second test: type "OLD", add a frame, select frame 0, type "NEW", and undo. The window must then be bound to the restored frame and show "OLD".